Picture views in reports show no picture. When a report is painted or printed, a picture view draws only its background fill and frame, so the image it holds never appears. It should draw the picture inside the view and respect the Stretched, KeepAspectRatio, Center, Transparent/TransparentColor and high-quality settings, clipped to the view's bounds. The background is skipped when the view is drawn as a mask. Printer and PDF output should always resample smoothly. A picture that cannot be drawn, or an empty view in the designer, should show a small visible placeholder so it can still be found and selected.

Today TkavPictureView has no Draw of its own and inherits TkavView::Draw. That method works out the device rectangle from OffsetX/ScaleX and AbsLeft/AbsTop, takes off the drop-shadow strip, fills the background so it reaches under half of each frame line, and then draws the frame. Nothing in that path ever touches FPicture, so the image is loaded but never painted. The fix is an override that paints the picture between the fill and the frame.

I don't want to copy the rectangle arithmetic into every subclass, and the line and shape views need the same split. So the base Draw becomes three protected virtual steps. BeginDraw stores the canvas, scales and offsets and computes FX, FY, FX1, FY1, FDX, FDY and FFrameWidth. DrawBackground and DrawFrame then do the rest, and TkavView::Draw just calls the three in order. The picture override calls BeginDraw, calls DrawBackground unless DrawAsMask(), paints the picture, and finishes with DrawFrame, so the frame sits on top of the image. hatchPattern and dashStyle move into the frames' private namespace, probably so the shape drawing can reuse them. Their call sites still need a look.

For placement I need a small pure helper. Stretched fills the box, or when KeepAspectRatio is set scales by the smaller of the two box-to-image ratios. That branch runs only when both image dimensions are positive, to avoid a division by zero. When not stretched the picture is drawn at its own pixel size times ScaleX/ScaleY. Center offsets it by half the leftover space, which can be negative when the picture is larger than the box, so I clip to the view's box. The actual drawing goes through kavPaintPicture, which already handles the transparent colour and the quality flag. It also takes a flag for printing, which I set when the device type is QInternal::Printer or the paint engine is PDF. Printed output should not show nearest-neighbour blockiness just because the picture's quality setting is off.

Edge cases: an empty QImage, or a box with no width or height, skips painting. If the picture is not empty but has no raster image (a metafile, say), or the view is being designed, I draw a small grey box with a cross at the top-left, at most 16 pixels in each direction. The view's own size limits it further. In a running report an empty picture draws nothing beyond background and frame. save/restore around the clip keeps the painter state clean for the frame and later views.

The existing background test used a shape view. Shapes will now draw their own shape, so it should use a picture view without a picture, which should leave only the background and frame. That is probably the case only while the view is not in design mode, otherwise the placeholder would appear. New tests should check that a stretched picture fills the box and that KeepAspectRatio centres it with equal margins. They should also check that an unstretched picture scales with ScaleX/ScaleY and that overflow is clipped at the view's edge.